The update bench measures wall time, CPU, memory and turnarounds for each workload. It never checks whether the time update-cli --check predicts for a file matches what a real run takes on the line. A wrong estimate would go unnoticed, and users rely on it to know how long an update will keep a device busy. The bench report should put the estimate beside the seconds the run itself reports for its targets. It should also fail a workload whose estimate is too far off: a tighter bound for firmware than for the XSVF workloads.

Today CBenchRunner::Run starts update-cli against the simulated device with only --port and the file. It collects wall and CPU time from the child, plus peak RSS and the device's run delay. None of this is the targets' own time on the line, because wall time includes start-up, end and scheduling. The tool already knows each record's seconds, and with --json its output ends with an object that starts with {"event":"end". So I add --json to the run. I cut that end line out of child.output and add up every "seconds": value in it, so a multi-target file gives one total. The estimate comes from a second, separate RunChild of update-cli --check on the same file. Its per-target lines now include "estimated N s", and I sum those the same way.

I could parse the JSON properly, but the bench only needs these two sums. A small scanner suits it better: it finds the literal text before % in the format, then sscanf's from each hit. If the end line is missing, EndLine gives an empty string and the sum is 0. The summary then reports an error of 0 rather than dividing by zero, because EstimateError guards recordSeconds > 0. A failed run is still caught by the succeeded check. --check runs without the device, so it goes after device.Stop and does not disturb the timed figures.

SRunFigures and SWorkloadSummary each gain estimateSeconds and recordSeconds. Summarise takes the median of the record seconds and the estimate from the first run, since the estimate does not change between runs. The report adds an estimate table and checks it: within 3 % for "firmware" and 10 % otherwise. The CLI tests need to pin the new "stored N bytes, estimated X s at B baud" text in --check and --list output, so the bench's "estimated %lf s" pattern keeps matching.